An integral over wide limits can be written as 0 beside its area even when it is not 0. For example, 8 − 7x − 5x³ over ±5·10⁸ is 8·10⁹, but its error is about 10¹⁹. A written 0 should mean the value is 0 to its units; otherwise nothing should be written.

Today QvGraphNumberOrZero writes "0" whenever QvGraphNumber gives no digits and the value lies within its error of 0. Over wide limits the signed integral is a small difference of huge rounded sums, so its error can dwarf the value. With an error near 10¹⁹, 8·10⁹ passes that test and is shown as 0. That is wrong: a 0 is read to its units, and this value is nowhere near 0 at the units.

I want the 0 only where the value itself is under half a unit and every value within its error rounds to 0 at the units place. I check that with QvRoundsAlike at place 0 rather than by widening the raw error test. Otherwise the result stays empty, and I update the header comment to say so. Tests should cover wide-limit polynomials and waves where a 0 must not appear, plus x on ±1000, which still writes "0    (Area = 1000000)".